Several view-model tests check things that other tests already own. The hit-test test also checks scrolling. The middle-drag test asserts the exact displacement and checks a box dragged off the top left, and both belong to the group and navigation tests. When this behaviour changes, several unrelated tests fail together and blur which rule broke. I want each test to pin one rule. The move test should only cover when a move starts, when it ends on release, and when it ends because its node disappears.

Right now the hit-test case ends by setting `model.scrollX = 50` and checking that `HitNode(79 - 50, 100)` still finds box 0. That is a scrolling check tacked onto a test about edges and stacking order. The middle-drag test calls `MoveBox(5, 3)` after `BeginMove(70, 50)` and asserts the layout becomes `{300, 150}, {-5, -7}`. So it checks the exact displacement and a box pushed past the top left. I take it the group tests cover displacement and the navigation test covers dragging off the top left, though I still need to confirm both do. I drop these duplicates instead of moving them, so each behaviour has one owner. I also add a short comment over the move test saying where those checks live. The window test's comment gets a similar note that the Store's refusals belong to the document test.

Without the drag, the move test is about the move's life cycle, so I rename it to match. It keeps the checks that starting on empty space fails, that `BeginMove(70, 50)` on the box works, and that after `EndMove` a `MoveBox` returns false. The mid-move removal case used to begin at `(0, 0)`. That only hit the noise box because the drag had put it at `{-5, -7}`. With no drag, the box stays put, so the second begin must be at `(70, 50)` again. After `RemoveNode` and `Rebuild`, `MoveBox(10, 10)` must return false. That is the edge case the test still has to pin down.